When saving a year range in the categories' years window fails because of a database engine error, the user sees only the vague "Problème à l'enregistrement." message, or sometimes nothing useful. The real engine error should be shown, once, with its details. The generic message should stay only for ordinary refusals, so failures can actually be diagnosed.

Form98::Command1_Click runs m_c6.Enregistre_annee_serie inside sansErreurMoteur. On a false result it reloads nothing and shows the generic exclamation. Change helpers like changesRows currently catch dao::DaoError and quietly answer false. So an engine failure ends up looking like a plain refusal, and the error number and description are lost. I am making changesRows take Dialogs and call reportEngineError before returning false. Once it does, a false result can mean either that the engine failure has already been shown or that the save was simply refused.

Rethrowing from changesRows would break the bool contract its callers rely on. So I scope an EngineErrorWatch around the call instead, and show the generic message only when engine.reported() is false. That gives one dialog per failure. Form102 and enregistreEtFerme need the same guard. The include of GardeMoteur gives way to common/EngineErrors.h, which probably now provides sansErreurMoteur, and TypedText moves to common. A test should check that an engine failure yields exactly one engine dialog and no generic message, while a plain false still yields the generic one.